When the restart with huge pages cannot exec, the tunables environment variable is supposed to go back to exactly what the user had. Today the restore reads a value that may no longer be valid after the variable was overwritten, so the result is unreliable.

RestartWithHugePages reads kTunables with getenv and keeps only the returned pointer, current. It then calls setenv on the same name before trying execv on /proc/self/exe. If the exec fails, it restores the old value by passing current back to setenv. The problem is that getenv's pointer points into storage the environment owns, and overwriting the variable can probably replace or free that storage. The restore may therefore read a dangling or changed string instead of the user's original setting.

I'll copy the value into a std::string before changing anything and keep a separate bool for whether the variable was set at all. An empty copy can't stand in for "unset", because a set-but-empty variable should be restored as empty, not removed. The restore then uses the copy's c_str(), and unsetenv still handles the unset case. A test should force execv to fail and then check the variable in three cases: it was absent, it was empty, and it held another tunable.